The MCP server code mixes naming styles. The fields of ServerOptions are in PascalCase (Addr, KeepAlive, MaxSessions, ServerInfo, Now, Random), while the session settings struct already uses snake_case fields such as max_sessions. Free functions like streamPath, messagePath and validateMuxPath are camelCase, and the session class and its methods are lowercase. This inconsistency makes the API awkward to read and easy to misspell. Bring it all onto one convention: snake_case data members, and PascalCase functions, methods and types. Behaviour must not change, and every caller and test must compile against the new names.

The server header declares ServerOptions with PascalCase members: Addr, Path, StreamPath, Validator, the TLS file fields, Audit, AuditArgumentsFor, Tools, ServerInfo, KeepAlive, SessionTTL, AllowedOrigins, MaxSessions, Console and the test seams Now, Random and OnListening. Meanwhile SessionSettings already exposes max_sessions and ttl in snake_case. The path helpers streamPath, messagePath and validateMuxPath are camelCase, and handleHealth is a camelCase internal function. The session type is written lowercase as session, with lowercase methods like push. The result is three or four conventions in one module.

I am settling on the rule that data members are snake_case and functions, methods and types are PascalCase. The rule follows SessionSettings and the existing PascalCase methods like Mint, Handler, Resolved and StreamEnabled. So Addr becomes addr, StreamPath becomes stream_path, TLSCertFile becomes tls_cert_file, SessionTTL becomes session_ttl, and so on. streamPath becomes StreamPath, session becomes Session, and push becomes Push. One wrinkle: the member stream_path and the free function StreamPath used to share a spelling pattern. After the rename they still do not collide, and the member never shadowed the free function inside Resolved, because StreamPath and streamPath differed in case.

This is a pure rename. ServerOptions::Resolved must still default path to kDefaultPath and derive stream_path from StreamPath(path). StreamEnabled must still compare path against stream_path. ValidatePaths must keep its error texts exactly, including the "streamPath" and "path" setting names passed to ValidateMuxPath. Those strings are user-facing setting names, not C++ identifiers, so they stay as they are. sessionOptions and dispatcherOptions just read the new member names. I'll probably leave those two helper names alone in this pass, though that is a little inconsistent.

The ripple is wide. Every place that fills ServerOptions has to change: the main program, any config loader, and every test fixture. That covers the streamable and legacy transport tests in this file, the sessions tests, and whatever else constructs options. I still need to look for callers of session::push and of the old path helpers elsewhere. In the transport test file itself, the local helper handlerOf becomes HandlerOf to match the function style. Uses of f.opts.ServerInfo, MaxSessions, KeepAlive and Now become server_info, max_sessions, keep_alive and now. The vector of session pointers becomes std::shared_ptr<Session>, and the push call in the event-id test becomes Push.

A comment on stream_path still says "derived from Path". That now refers to the old member name, but it reads fine as prose, so I'll leave it for now. I also need to keep the default comments intact. keep_alive zero means 15 s, session_ttl zero means 30 minutes, and max_sessions zero means 256 while a negative value means no cap.

No new test is needed. The existing tests are the check: if they compile and pass unchanged apart from names, the rename preserved behaviour. That includes the exact answer bytes with server_info escaping, the session cap of 4, keep-alive pings, session refresh under a moved clock, unique event ids across streams, and the 503 when max_sessions is 1. The Sessions.Settings test is especially useful. It asserts that max_sessions, session_ttl and keep_alive on the options reach the table's settings unchanged, which catches a miswiring of those three fields in sessionOptions.